The event journal page has no way to send its records to an Excel workbook, unlike other pages that already produce sheets. Users who read a device's event log want it in the report as a "События" sheet that matches the grid. That means the same two-row header (group captions on top, column captions below), only the records the current level filter shows, bit and state columns written as "1"/"0", and the event time as a real date-time cell rather than text. When the filter hides everything, the sheet should still carry the header rows. Columns should be sized to their content.

The event frame parses a journal into FRoot and keeps the visible records in FShown after ApplyLevelFilter. The model exposes columns through Column(c), each with FGroupCaption, FCaption and FKind, and it maps display columns to stored cells through ColumnMap. That map is driven by the stored SignalFilter, so the grid can show fewer or reordered bit columns than the record holds. Nothing writes any of this to TExcelFrame today. I add a method on Tkv2EventFrame that takes the frame and a sheet index. This follows the pattern of the other pages: the caller decides the sheet position, and this page only fills its sheet.

I walk the model's columns rather than the raw record cells, so the sheet follows the same map as the grid. For each shown row I look up the cell through ColumnMap and skip it if the index is past the end of the record's FCells. Columns of kind ekBit or ekState get "1"/"0" from the flag. Stored cell 2 is the time, and for a non-empty item it becomes a date cell built from FMoment, keeping the text, with the format "yyyy/mm/dd hh:mm:ss.000". Everything else stays plain text. Row 1 holds the group captions. Row 2 holds a caption only where it is non-empty, so grouped columns leave gaps there. Data starts at row 3. If FRoot is null, I only prepare the sheet. AutoFit runs last because widths depend on the text already written.

The header needs a forward declaration of TExcelFrame and a comment stating the contract. The implementation needs the uExcelFrame include. The test needs uExcelFrame, xlsxDump and QJsonArray.

In the existing test, where the signal filter is "0011", I export to sheet 3, save the workbook and dump it. The test checks the sheet name, the header cells A1/E1/D2/F2, and the date cell C3, which carries both value and format. It checks a text cell, the mapped bits F3/F4/G3, that A6 is absent (no extra rows) and that a width exists for C. Then I uncheck level 0 so no records are shown and check that the cell keys are exactly the header ones. After that I restore the level so the following primary-values assertions still see a row.